When a file operation ends, the app checks on the UI thread whether the target folder exists, so the folder trees can show it. If that folder sits on a network share, the check can block and freeze the window. The check should run off the UI thread, and operations should still finish in order and report their outcome.

Today EndFileOperation calls TargetFolderMade right away. That function calls FolderExists(folder) on the UI thread and, if the folder is there, syncs DirTree and the folder dialog's tree. After that, EndFileOperation clears FFileOps->Running, starts the next queued operation, and calls the finished callback. Everything else in the form already probes shares on a worker, and this one probe is the exception. On a slow or dead share it stalls the GUI.

My plan is to give the queue a platform::TLatestJob from Handover. It runs FolderExists on a worker and writes the answer into a shared bool. The completion runs back on the form and does the rest: syncing the trees when the folder exists, clearing Running, starting the next operation, and calling finished. Only the existence test has to leave the UI thread. SyncPath touches widgets and stays on the form, so the test moves out of TargetFolderMade into the caller, and TargetFolderMade now assumes the folder exists.

I keep the queue stepping inside the completion rather than before it. That way Running stays true until the probe finishes, and one operation's tail can't overlap the next. I still need to check whether TLatestJob cancels an earlier pending job when a new one starts. If it does, I need to know whether the completion still fires for the cancelled job, since the bool argument seems to signal that. If the completion could be dropped, the queue would stall, so that has to be confirmed.

A test should pin down three things. The finished callback still gets done, sources and targets. The next queued operation starts only after the probe. A missing folder is not synced into the trees.